Loading stored rows back into a client dataset goes through the normal one-record append for every row. That is slow and heavy on large loads. Stored rows should be added the cheaper bulk way. The stored values, nulls and refusals must come out exactly as before.

Right now appendStoredRows gathers each stored row into a QVariantList and hands it to ds.appendRecord. It does this when a new rigo begins and once more for the last open row. appendRecord is the general path, meant for single interactive inserts. The dataset already has bulk appends, appendTexts and appendRowsOf, which skip that overhead. But neither takes a row of typed variants in field order, and that is what this loader builds. So I'm adding a bulk appendValues to TClientDataSet with the same contract as appendRecord. Values come in field order, and missing or null ones leave their cells null. The loader then calls it in both places.

The important edge is a value that a field refuses. Every value must be converted before the row is created, so a throw leaves no half-built row behind. Too many values should fail as well. A test should check that appendValues stores the same cells and change count as appendRecord, and that a refused value throws EDatabaseError without adding a row.